The build-outcome code passes extraction results around as bare ints, matched against separate RESULT_ constants. That makes it easy to hand over an unrelated number or miss a case. Results should be a typed value wherever build messages and build outcomes are produced and consumed, so the compiler catches mix-ups.

Today messageForBuildResult takes an int and switches over RESULT_ constants from result_codes.h. BuildOutcome::result, ExtractionResult::result and loadBmp's return value are plain ints, and built() compares against 0. Nothing stops a caller from passing an arbitrary integer, and the header's promise of "Clean Run" when result is 0 leans on that convention. I am changing the parameter to ExtractResult and including result_codes.h directly, so the header stands on its own. The switch cases become ExtractResult enumerators, built() tests ExtractResult::Ok, and the request's colour set choice becomes ColourSet. The memory cases drop RESULT_NO_MEMORY_PALETTE, so I need to check whether any enumerator is left unhandled by the switch, and what its fallback does.

I am also dropping the plainTextOf declaration here, and the truncatedHeight, truncatedHeights and realCellHeights declarations from the build header. Their callers still need a look to see where those declarations end up. The comment about result 0 is stale and should say Ok. Tests should pin that every ExtractResult value maps to the expected title and kind, that Ok with colourError gives the colour error box, and that built() agrees with both fields.